The text field control offers only two kinds today: single-line editable, or multi-line read-only with a scroll bar. Some windows need a multi-line field where individual characters can be bold, italic or sized differently. Code also needs to replace the selected text and read or set which line is scrolled to the top.

Right now EditField exposes only the selection's start and length. There is no way to read or replace the selected text, and no per-character styling. The multi-line mode is one uniform font, used mainly as a log. I am adding a third, styled multi-line kind. The natural place to drive styling is the selection, so I follow the model the selection start and length already set: SelText to read and replace, plus bold, italic and size accessors for the selected characters. I do not add separate range-based calls. A field that is not styled has a single style, so setting styles on it does nothing.

The read side has awkward edge cases. If the selection is mixed, SelBold and SelItalic read true only when every selected character has the style, and SelTextSize reads 0 when the sizes differ. A size of 0 means the character takes the field's own size. ScrollPosition counts lines from 0. Tests should pin down mixed selections, replacing with "" (which deletes), size 0 falling back, and styling calls on a plain field being ignored.